Today the end-to-end test exercises only one way positions reach the service: fixes the phone stores itself, geotagging photos around Munich. The program and the service also take positions from a tracker app that sends one HTTP request per fix, and from GPX, KML and CSV track files dropped on the geocoding folder screen. None of these paths is checked end to end, and the only zone tested is Europe/Berlin. The test should cover both inputs and geotag photos in other zones, including a daylight-saving-end night in Chicago and a southern-hemisphere summer in Sydney.

The system test starts the real web service on loopback and registers a phone through `api->registerPhone`. It stores two Munich tracks directly in the store, synchronizes Kestrel by dropping a photo of the sync screen, and then runs the data-driven `synchronizeThenGeotag`. That test hard-codes "Europe/Berlin" as the expected zone. `Track` is fixed at 48.10/11.50, and each row names its track start as an ISO string. Nothing here touches the tracker-app endpoint or the track-file drop, so a regression in either would only show up in unit tests, if anywhere.

I'm adding a test slot, `trackerAppAndTrackFiles`, to run after synchronization. For the tracker app I'll act the way the app does: one GET per fix to the service's `track/osmand` path with the OsmAnd query fields. The `id` is the device key from the registration reply, so I need to keep `deviceKey` alongside `phoneUser`. The requests go out through a `QNetworkAccessManager`, and I count finished replies and 200 statuses, then wait with `QTRY_COMPARE` until every fix is answered. Going over real HTTP, rather than calling `api` directly, is the point: it exercises the server's routing and query parsing. The base URL probably comes from `KESTREL_SERVICE_URL`, which the setup presumably exports, so I'll confirm it ends in a slash. I set `now` to 2027 so the August fixes count as the past.

For files, I'll generate one track per format from the same `Track` model, so expected positions stay analytic: GPX trkpts, CSV with a header, and KML using gx:Track with parallel when/coord lists. Writing KML through gpsbabel when it is installed gives a second, independently produced file, and I fall back to my own writer when it isn't. Then I drop all three at once onto the `geocodeDropFolderLabel` DropLabel of a fresh `MainView` on the GeocodeSelectFolder screen. I'll pull the drag-and-drop code from the sync test into `dropFiles` so both slots share it. The outcome is pinned by the single "Tracks imported" message box. Its text lists each file with 721 positions and a local-time range in the detected zone. That checks parsing, the count (two hours at the fix step, inclusive of both ends) and zone lookup together. I clear `boxes->shown` afterwards so later checks start clean.

The edge cases live in the tracks. Chicago starts 06:00 UTC on 1 Nov, and daylight saving ends at 07:00 UTC, so the summary reads 01:00 to 02:00 local. The photos there must see both -05:00 and -06:00. Parramatta is in January, so it is +11:00 and the latitude is negative. Evora has a negative longitude. I'll check the zone names in the expected message against what the service's zone lookup actually returns for those coordinates.

To reuse `synchronizeThenGeotag`, `Track` gains `lat0`/`lon0` with Munich defaults so the existing rows keep their positions. The data table changes to take the start as qint64 plus lat0, lon0 and the expected zone. I'll add four rows: tracker-app Munich, KML Evora, GPX Chicago and CSV Parramatta, each with 14 photos every 4 min 13 s from 31 min 1.7 s, copied rather than rewritten. The local `zone` variable becomes `local` so the zone column can keep the name `zone`.

The rows depend on `trackerAppAndTrackFiles` having run first, so slot order matters. Qt runs slots in declaration order, and that should hold. New includes are needed for the network classes, QUrlQuery, DropLabel and the `writeFile` support helper, which I still need to check exists.